The browser engine starts a second zygote, one without a sandbox, that never forks anything in our build. Its start takes processor time the first page needs, and it then stays in memory. We want it not to start. A zygote setting the user chose in the flags must be respected.

Today withProcessModel splits the flags into switches. If the user already named a process model (--process-per-site, --process-per-tab or --single-process), it returns the flags untouched. Otherwise it appends --process-per-site and the feature switch that keeps sites apart. Nothing deals with the zygotes. The engine keeps its unsandboxed zygote for helper services such as network and audio. This build runs those inside the browser process or starts them directly, so that zygote only costs startup time and memory. The fix is to add --no-unsandboxed-zygote unless the user already passed --no-zygote or that switch itself.

This has to happen before the early return. Otherwise users who picked their own process model would keep the extra zygote. So the early return now gives back the joined switches rather than the raw flags, which also normalises their whitespace. I'll use a small contains-based lambda for the checks, so look-alike switches don't match. The comment in the header needs updating. The tests should pin down the new expected strings for every row, pass through unchanged when --no-zygote is given, and not duplicate the switch when it is already off. A live check would walk the process tree and find exactly one zygote.